The BMP reader mixes decoding with file handling. It has its own Win32 and POSIX code to open, size and read files, and it shows message boxes from inside the decoding steps. Because of that, the header checks, row-layout choice and pixel decoding can only be exercised by writing real files and catching dialogs. I want the decoding usable on bytes already in memory, with no file access and no message box. The reader should keep its current messages and results but get its file access from the platform layer like the rest of the program.

Today the reader carries two copies of file access. On Win32 it calls CreateFileA, checks GetFileType, and reads in chunks of at most 1 << 30 bytes. Elsewhere it uses open, fstat with S_ISREG and a read loop that retries on EINTR. Because of the Win32 branch, windows.h has to be included after the project's headers. ReadBitmapFile then reads the two headers in separate calls and reads the colour table into a throwaway vector of four-byte entries. It reads the pixel data in one call only when readSize fits in what remains, and each failure path shows its message and closes the file by hand.

The checks themselves already live in helpers that take plain values: CheckImageSize, ChooseRowLayout, DropRowPadding and SwapRedBlue. What ties them to a file is the sequence of reads and messages around them. So I will pull that sequence into a function that takes a pointer and a size and returns a result. The result holds the refusal text (null when the image is served), whether the size fields were reached, the width and height, and the pixels. The refusal strings stay exactly as the reader showed them, so ShowReaderMessage can show whatever comes back. I am not keeping the per-platform readers behind some byte-source abstraction. Reading the whole file into a vector and parsing one bounded span is simpler. The parser then cannot read past the size it is given, and the only allocation it makes is the pixel buffer, which is never larger than that size.

ReadBitmapFile becomes thin. It opens through Platform.OpenFileForReading on NativePath(path) and shows "Error opening \"" followed by the path when it gets NoFile. It then takes Platform.FileSize, clamps that to std::size_t, reads into the vector and shrinks the vector to the count actually read, then calls Platform.CloseFile. I still need to check that these platform operations match what the removed code did: refusing directories, retrying reads, and reporting a short count at end of file.

The width and height must be written only when the headers and colour table were whole, as before, where they were set after the palette check. The result needs a flag for that, and the reader copies the size out before looking at the refusal. A short read now just looks like a shorter file. Most of the time the parser then reports the header, palette or data error. But a truncation inside padded rows can leave fewer bytes than the padded size, and ChooseRowLayout will then pick the packed layout. That follows from treating the bytes read as the whole file, and the tests should state it. The colour table is now skipped by advancing the data pointer instead of being copied.

Other pieces follow. ParsedBitmap and the parse function's declaration go into the header, which needs cstddef. The includes for cerrno, fcntl, sys/stat, unistd and windows.h go away, and limits comes in for the clamp. ShowReaderMessage moves below the helpers and takes a const char*. The file comment gains a line saying which function does what.

The test should drive the parser over a buffer that continues past the size it is given, so that any read beyond the size would change the result. It should leave the platform table empty so that any file or message call crashes. The cases are: a whole file served with red and blue swapped; 53 bytes refused as a header error with the size unknown; a colour table one byte short; pixel data one byte short with the size known; and a 2x2 image, both whole and one byte short, to check padding removal and the fall back to packed rows.